The binary reader resolves child roles, link roles and attribute names through its own process-wide caches. These are keyed by class id and never cleared. After a meta-model edit, such as renaming a role, adding an attribute or changing inheritance, a later read in the same process can resolve names against the old meta-model. The writer side also walks the meta objects its own way, apart from the other backends. Reads and writes should follow meta-model edits and resolve names the same way as the rest of the library. Error messages and file behaviour should stay the same.

Today the reader has a `Caches` singleton. It holds a child-role map and a link-role map keyed by (class id, name), plus a per-class attribute table. Each resolver walks `Uml::AncestorClassesShared` on a miss. Child roles come from the parent roles of each ancestor via `MemMeta::ChildRoleOf`. Link roles come from each ancestor's association roles, and then from the roles of the association when the ancestor is an association class. Attribute tables are built from each ancestor's attribute children and throw on a duplicate name. The comment says ids are never reused, but nothing evicts an entry when the meta-model changes, so a stale answer can live for the whole process. The writer's `className` and `linkRole` interning also go through `MemMeta` helpers.

The compiled meta-model in `pym/core/meta_model.h` already answers these questions. It keeps a compiled class only until `Uml::MetaModelGeneration` or `Uml::MetaValueGeneration` moves, and it does not keep data-network meta objects at all. Other backends are moving onto it. So I'd rather delete the local caches than bolt invalidation onto them. `resolveChildRole` becomes a call to `ClassInfo::ChildRoleNamed`. `resolveLinkRole` builds the `LinkRole` from an `EndNamed` result, taking `far` as the id and `targeting` as the other. `attributeTable` returns `attributesByName`, and it throws the same "Non-unique attribute name" message when `duplicateAttribute` is set. On the writer side, class names come from `ClassOf(cls)->name` and link role names from `AssociationRoleOf(...)->name`. The `mem_meta.h` include gives way to `meta_model.h`.

Lifetime needs care. The `tables` vector stores raw pointers to a class's attribute map, and that map now lives inside a `shared_ptr<const ClassInfo>`. A data-network class is compiled afresh on each call and not kept, and a kept one can be replaced after an edit. So `parse` has to hold each class's compiled info for the length of the read. I keep a `compiled` vector parallel to `classes`, fill it when a class name is first resolved, and pass `*compiled[lastClass]` to all three resolvers. This also means each record's lookups go to one snapshot rather than recompiling.

Lookup order needs checking. The old child-role search took the first match over ancestors in `AncestorClassesShared` order. The old link search, per ancestor, checked the class's own association roles before the association class's roles. I need to confirm that `ChildRoleNamed` and `EndNamed` resolve in the same order and cover the association-class ends. Otherwise a name that is ambiguous across ancestors could resolve differently than before. The not-found exceptions and their texts stay as they are.

Other callers of `MemMeta` in this area are switching over too, `StaticObject::getAssociation` and `setAssociation` among them. Once nothing here uses the old helpers, I should probably check whether `mem_meta.h` still has any users left.

Tests should pin down several cases. Reading a file written with ids, then renaming a child role or link role in the meta-model, should fail to resolve the old name on a second read in the same process, where before the cache let it pass. A class with an attribute name repeated across ancestors should still throw the same message. A child role or link end inherited from an ancestor, and an end reached through an association class, should resolve to the same role ids as before. A read against data-network meta objects should complete without dangling attribute tables.